Numbers on screen and on printouts should look the same whatever locale the user's environment sets. The window's toolkit takes the C locale from the environment, so under a German locale the decimal point may come out as a comma where a point is wanted. The number text formatting must keep its own separators and never follow the process locale.

The formatting helpers, formatFixed2 and formatShortest, take a NumberFormat that says which decimal separator to use. The toolkit calls setlocale from the environment, which changes LC_NUMERIC for the whole process. If these helpers rely on C or stream conversions that honour LC_NUMERIC, a de_DE locale probably turns "12.50" into "12,50" without anyone asking for it. I would make the conversion itself locale-independent rather than force the process back to "C" at startup. Resetting the process locale fights the toolkit and could break other code that expects the user's locale. The parsing side probably needs the same look.

The test should save the current LC_NUMERIC and switch to de_DE.UTF-8, skipping if that locale is missing. It formats while the locale is active and restores the old locale before any assertion, so a failure cannot leave the locale changed for later tests. It should check three things: 12.5 with the default format gives "12.50", 12.5 with a comma separator gives "12,5", and a whole 10.0 gives "10" with no stray separator.